The UI screenshot tool, which runs under a virtual X server with a window manager, photographs dialogs such as the save dialog and the exception box. It never captures the legend's context menu or the tooltip on a legend row. Those are the surfaces where popups and hover text most often render wrong, so they currently go unreviewed. I want two more screenshots. The first shows the legend's context menu with its Threads submenu open. The second shows a legend row's tooltip after the DMC thread catalogue has been chosen.

Today the tool drives the main form and photographs things while they are open. For a modal dialog it queues a zero-delay QTimer::singleShot that shoots the screen and closes the dialog, then triggers the action that blocks in the dialog's event loop, as with BTN_SAVE->click(). A popup menu blocks the same way when exec'd, so I reuse that pattern. Inside the queued lambda I take QApplication::activePopupWidget() as a QMenu and make its first action active. I assume that first action is the Threads submenu, which probably needs a check in PatternMenu. After a short settle I open the submenu at the top-right of that action's geometry, shoot menu.png, and then close every active popup in a loop so Popup returns. The popup is opened through main.Patterns().Popup at a point inside ScrollBox1.

Next I call ChooseCatalogue with the kxstitch DMC scheme path, so the legend gets thread names to show. That path is fixed, so the machine running the script needs kxstitch's schemes installed, and I should confirm the script provides them. For the tooltip, a real hover delay under Xvfb is flaky. Instead I move QCursor to the row and send a synthetic QHelpEvent of type ToolTip to the legend's ImageView, which I get through main.ViewOf(Img_color). The cursor move still matters because Qt hides a tooltip once the pointer is not over its widget. If ViewOf returns null, the shot is skipped rather than crashing.

This needs new includes for QMenu, QCursor, QHelpEvent and the ImageView, PatternMenu and ScrollBox headers. Patterns() and ViewOf must be reachable from the tool. Checking the output means confirming that both PNGs exist and show the submenu and tooltip text rather than a bare legend.